The information page file is written into the shared system temporary directory. Other users or processes could read or tamper with it there. It should live in a per-user private location instead. The converter window tests need to follow this, so each parallel test still gets its own folder.

At the moment the test fixture points TMPDIR at a fresh QTemporaryDir. It then asserts that tempFolder() returns exactly that path plus a trailing slash, so tempFolder() evidently derives from the system temp location. I am moving tempFolder() to a per-user runtime directory with a "lumo" subfolder under it. The fixture therefore has to override XDG_RUNTIME_DIR rather than TMPDIR, and it has to expect tmp.path() followed by "/lumo/". Overriding TMPDIR would no longer isolate anything, because the page file would land in the real runtime directory shared by all parallel test runs.

TearDown must restore XDG_RUNTIME_DIR the same way TMPDIR was restored before. It unsets the variable when the saved value was empty, and puts the saved value back otherwise. The assertion in SetUp pins down the new location contract. tempFolder() probably needs to create the lumo subfolder, possibly with owner-only permissions. Other callers of tempFolder(), and any fallback for when XDG_RUNTIME_DIR is unset, still need a look.